Several source files have drifted from the project's formatting rules. Some lines run past the column limit, long braced initializers and argument lists are wrapped by hand in different ways, trailing comments are aligned with varying spacing, and include order is inconsistent. The wanted outcome is that these files match what the project's formatter produces, so that later reviews show only real changes and running the formatter over the tree leaves them alone. Behaviour must not change.

In this file, readInterface and makeOperations compile and behave correctly, but they are not in the formatter's shape. The Interface initializer sits on a single line. The Method initializer and the push_back into method.params are wrapped by hand. The std::find_if call that locates an operation with the same name is longer than the column limit. Other files have the same problems: over-long conditions, a QDBusMessage::createMethodCall call wrapped at its parentheses, padded trailing comments, and an include out of alphabetical order. The honest fix is to run it over every file it touches and not adjust lines by hand, since hand edits would drift again.

Whatever the formatter produces, I accept as it is, even where it looks slightly odd. Examples are the Interface braces spread over three lines and the Method fields placed one per line. Each of these is a whitespace change only. The order of the initializer members stays the same, and so do the filter on method.slot == 0, the lambda that compares op.name with method.name, and every other expression, so there is nothing new for tests to check. The things to confirm are that the build still succeeds and the existing tests still pass. A check that the formatter leaves these files unchanged on a second run would keep them from drifting again.